Building a JSON object from many entries can take a long time when its keys have to be sorted, and a cancelled request cannot stop it until the sort finishes. Key sorting in this path should respond to cancellation promptly, so cancelled work ends quickly.

In Object::from_entries, when entries arrive out of order, one branch sorts through an index order and then moves entries into a new vector. The other branch calls std::stable_sort on the entries directly with key_less. After sorting, a run of equal keys keeps its last entry, compacted in place. The stable_sort branch never checks for cancellation, so a large object blocks a cancelled request until the sort is done. The fix is to call poll_cancellation inside the comparator, as the pack diff's sort is being changed to do. One comparison is cheap, but the comparator is where the sort spends its work, so polling there bounds the delay.

If the poll throws mid-sort, entries are left half sorted. That is acceptable, because the object is discarded on that path, and a short comment should say so. I also need to include common/cancellation.h. I'll reflow the long push_back line in the other branch too. A test should show that a cancelled build stops with a large unsorted input, and that uncancelled results stay identical, duplicates included.